The mount model table lists four byte-command alt/az mounts (Vexlor Pathway-80 and -114, Brantel Wayfarer-80 and -114), but they have no builder. Users can see and pick them by name, yet no driver can be created for them. These models should connect like the others in the table. The 80 variants and the 114 variants each share a protocol width (8 and 9 in the table), so each pair should get the matching driver.

Today the kModels table has rows for model IDs 8 through 11, all kAltAzimuth and kByteCommand, with a numeric field of 8 for the two "-80" models and 9 for the two "-114" models. Their builder pointer is nullptr. Other rows point to Build<...> for drivers such as AltAzSimulator or the family1 and family3 mounts. So for these four, the factory probably has nothing to call, and choosing one of them produces no mount.

The family2 byte-command alt/az driver now exists, as a variant for each width. I want to use it through the same Build<T> template the other rows use, and not add a special case in the lookup code. Each row's builder has to match its numeric column: ByteCommandAltAzMount8 for IDs 8 and 10, ByteCommandAltAzMount9 for IDs 9 and 11. Vexlor and Brantel share the driver, because the table already shows them with the same family and width. I need the family2 header next to the family1 and family3 includes. I also need to check that the two names are real types from that header, and that they meet whatever Build expects, most likely default-constructible and deriving from TelescopeMount.

A test should walk kModels and check that every byte-command row now has a non-null builder. It should also build each of IDs 8 to 11 and check that the object reports the expected width, so a swapped 8/9 builder would fail. I should also look for code or tests that counted nullptr builders as "unsupported", since those would now give different results.